The EUC-to-Shift_JIS and JIS-to-Shift_JIS converters each carry their own copy of the same eight-bytes-at-a-time copy loop, which differs only in which bytes stop it. Keeping the copies in step is error-prone. Each converter should keep its current output and speed while sharing one copy of that loop.

Today EucToSjisInto and JisToSjisInto each inline a loop that does the same thing. While at least eight bytes remain, it loads a word and builds a mask: HighBitMask in the EUC case, BytesEqualMask for 0x1B in the JIS case. If the mask is non-zero, the loop copies the bytes before FirstMarkedByte, advances p and o by that count, and breaks. Otherwise it stores the whole word and advances both pointers by eight. I'll move this into a template in the header next to FirstMarkedByte. The template takes p and o by reference and the mask as a callable, so the call sites keep their following logic unchanged. Each converter's own mask function stays the deciding part, passed in rather than fixed.

A template parameter lets the mask inline, where a function pointer might not. HighBitMask can be passed directly. BytesEqualMask needs a lambda to bind 0x1B. The early exit becomes a return where the old loops used break, and that gives the same result. The aliasing note matters. o may trail p in the same storage, and that only works because each word is loaded whole before it is stored. Tests should cover input with no marked byte, a marked byte at every offset from 0 to 7, and input lengths of 8 or more with a tail shorter than eight bytes.